The test fixture considers a launched copy of the bundled program ready as soon as /proc shows the bundle's executable. At that point the copy may not have set up its SIGTERM handling yet. A signal sent in that window meets the default action, so the tests are flaky. Readiness should mean the handling is already in place.

Right now the fixture starts destination()/bin/quorvel with the requested mode, sometimes behind a setpriv prefix. It then polls the /proc/<pid>/exe symlink until the target starts with destination(). That proves setpriv has exec'd into the copy, which keeps the same pid. It does not prove the copy's main has reached its std::signal(SIGTERM, ...) calls. A test that sends SIGTERM right after this could hit the default disposition and kill a process that should have ignored the signal or quit through its handler.

The useful signal has to come from the child. I am having the helper write "ready\n" to stdout once its handling is chosen, and exit nonzero if that write is short. The fixture waits up to 5000 ms for canReadLine() and then expects exactly "ready\n". This also lets me drop the QFile include, which only the /proc check used. The process's stdout must stay readable by the fixture and not be forwarded elsewhere, and that probably still needs a look. A test should pin that the first line is "ready\n" for each mode, with and without the prefix.